The CLI's usage text is out of date. It stops at `floor` and says nothing about the `makes` command, which reports the share of contracts made by point total. It also says nothing about the `--where` slice and `--declarer` options that several analysis commands now accept. A user reading the help in French or English cannot discover how to request `makes` or how to restrict a report to a slice of deals. The help should list these in both languages, with the accepted values spelled out.

MessageUsage builds the help text from a two-language pair, a French block and an English block, and picks one by langue. Both blocks currently end with the `floor` line. The analysis commands elsewhere gain a `makes` command and a filter, so the help has to catch up. The tests show `makes` requires `--contract` and rejects `2NT` and `--by system`. The tests also show `--where` takes conditions joined by "and" and refuses "or". `--declarer` accepts `fixed` or `best` but refuses `north`.

I'll append the same content to both strings. The existing last line needs a trailing newline, because it currently closes the literal. For `makes`, I'll give the contract choices 1NT, 3NT, 6NT, 7NT, 4M, 5m, 6 and 7, the `--by hcp` option, `--deals`, `--systems` and the three formats. I'll add a note that the output is a rate with a Wilson 95 % interval. Rather than repeat `--where` and `--declarer` on every command line, I'll use one line stating that scoreboard, thresholds, makes, floor and fit all take them. I'll follow it with the slice grammar: hcp, split, fit and controls as A..B ranges; shape as balanced, semibalanced or unbalanced; strain as major, minor or nt; and majorfit as yes or no. I'll list `natural` alongside `fixed` and `best`, which the filter code's RegleDeclarant probably supports; I should confirm that the parser accepts it. The French line uses « and » while the English one uses "and", quoted with escapes.

This is documentation only, so the behaviour it describes is pinned by the CLI tests on refused slices and on the slice identity. A check worth having is that the usage output in each language mentions `makes` and `--where`. I should also keep the two blocks in step so neither language drifts.